On the N page of the menu data, one row in each switch's group has the wrong kind: it is a selection (kind 4) where it should be a count (kind 1). Each switch should have a position and memories as counts, the third memory being a check box, and a method as a selection. The kind totals test should pin down the corrected counts.

The test MenuListData.KindTotalsAreTheKnownOnes expects 1620 rows of kind 1 and 518 of kind 4. The comment explains that the known totals sum to 3108 for 3106 rows, with kind 1 holding the two rows fewer. On the N page, a switch's position and memories are counts and its method is a selection. So one row the data now tags as kind 4 should be kind 1. The fix is in the menu data. The test moves one row from kind 4 to kind 1, giving 1621 and 517. The sum stays at 3106, so the two-row gap the comment describes is unchanged.

I keep the expectation as an exact map rather than loosening it, so any stray reclassification still fails. I extend the comment to describe the N page switches, so the new numbers are explained. The separate change to RangeWayNumerator, where the non-D lower bound becomes 1, does not affect kind totals.